The source files do not share one layout. Some use four-space indentation, others two. Include blocks are not in sorted order. Long calls and conditions are wrapped at a narrower width than the rest of the code uses. Trailing comments are not aligned. In the binding tests, several assertions and conditions are broken over two or three lines even though they would fit on one line at the project's wider width. The goal is for every file, tests included, to follow one automatic formatting style, so that reformatting produces no churn and reviews show only real changes.

This test file covers the Marlo error texts and the projection bindings. It is formatted for a narrower line width than the style we are settling on. The check of error code -1006 splits its expected string onto a second line. The construction of the `FakeProjectionMissing` binding wraps the `PelProjectionLoading::PerBinding` argument. The two `GeographicToCartesian` assertions for the GRS80 and Bessel bindings each take three lines. The mismatch check in the worker lambda breaks its condition before the `std::fabs` term. Apart from the Bessel assertion, none of these breaks are needed at the wider width, so the formatter joins them. Running it over the whole tree is the point of this work, and this file has to come out the way the formatter leaves it.

The cause is only formatting configuration, not code. So the fix here is to take the formatter's output as it is, with no hand-shaped wrapping. The one case that still wraps is the Bessel assertion. At the new width the full call plus `1)` does not fit, so the formatter breaks right after `ASSERT_EQ(` and puts all the arguments on one continuation line. That looks a little unusual next to the GRS80 line, which now fits on one line. I accept it rather than fight the tool, because any manual tweak would be undone on the next formatting pass.

Other files need the same treatment. Some places in the tree need more care than a blind reformat. The X-macro list of the 46 PelProjection exports is laid out by hand. I fence it with clang-format off and on so it keeps its grouping, while the `TARVIK_BIND` macro below it just gets its continuation backslashes realigned. The Marlo search tests move from four-space to two-space indentation, and their includes get sorted so that `PointTransformation.h` comes after `MarloGenerator.h`. Signatures such as `SharedLibrary`, the `CPelProjectionDll` constructor and `GeographicToCartesian` get reflowed. The session and client tests pick up comment alignment and a wrapped `Send`.

Nothing here should change behaviour. Every token in this file stays the same, and only whitespace and line breaks move. That includes the expected message texts, the coordinates 47.0, 15.0 and 300.0, the tolerance 1e-3 and the ellipsoid check for a difference greater than 100.0. So I am not adding a new test. The safeguard is that the existing suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration and the files agree.